The end-to-end test program always starts with its main window shown normally. That means the tests cannot check how a window that is minimized from the start behaves, for example whether events held while it was minimized arrive once it is restored. The tests need a way to launch the program already minimized, chosen from the environment.

Today the test program's setup callback ignores its AppHandle and returns success. The main window therefore always comes up visible and not minimized. The core now holds events for a window that is iconified as well as one that is hidden, and sends them to the page once it is shown or restored. The end-to-end runs have no way to put the program in that state from launch. I'll read an environment variable, SHELL_E2E_START_MINIMIZED, in setup. When it is set, I'll look up the "main" webview window and call minimize on it. I'm doing this in setup and not from a command because it has to happen before the window is first shown; a command would only arrive after the page had loaded.

Edge cases: the window lookup may come back empty, so the code should only act when it finds one. A failed minimize should not stop the program, so I'll ignore its result. Only whether the variable is present counts, not its value. The test program has no tray host at start, so minimizing is the right way to put the window away, as opposed to hiding it. The header comment needs a line saying so. An end-to-end test should start the program minimized, emit events, restore the window, and check that the page gets the newest event of each name, in the order they came.